The Add Project sheet in the settings window opens as a frameless window with a hand-drawn outline. Because it has no window-manager frame, it cannot be moved, and nothing keeps it centred on the settings window or makes it follow that window when it moves. It also falls short on keyboard and screen-reader use. A plain Return in a field does nothing, and the field captions are not tied to their fields, so a screen reader cannot name them. It should behave like an ordinary window-modal dialog of the settings window: framed, titled, centred on that window and following it, with Return adding the project while "Add" is enabled and each field named by its caption.

Right now the constructor sets Qt::FramelessWindowHint and Qt::WindowModal and fixes the size. The header is meant to be the only visible title. Because there is no frame, paintEvent strokes a faint outline in the WindowText colour, and the layout keeps a 1-pixel margin so the content stays inside it. The trouble is that the sheet then gets none of what a window manager gives a dialog. It cannot be dragged, and where it appears is left to chance. So I will drop the frameless flag, delete paintEvent and the QPainter include, and set the layout margins to zero. The window title "Add Project" stays, and the window manager now shows it as well.

Next is placement. I want the sheet's frame centred on the settings window's frame, so I compare frameGeometry with frameGeometry rather than mixing client and frame rectangles. Since move() positions the frame, the offset is simply half the sheet's frame size taken from the centre of the parent window's frame. I put this in a centreOnWindow helper and call it from showEvent. Before the first show, frameGeometry may not yet include the decorations. If that happens, the sheet stays off centre until the settings window next moves or is resized, because the filter watches only that window's Move and Resize events.

Some window managers move a transient dialog along with its parent and some do not. I could leave that to the window manager, but the behaviour would then differ between desktops. Instead, when there is a parent, the constructor installs an event filter on parentWidget()->window(). On Move or Resize of exactly that window, and only while the sheet is visible, the filter re-centres the sheet. The parentWidget() check covers a sheet built without a parent, and the filter always hands the event on to QDialog::eventFilter.

For the keyboard, I make m_addButton the default button. A QDialog then presses it on Return from a line edit, and since a disabled default button is not pressed, fieldsChanged() still governs whether Return adds anything. The Ctrl+Return and Ctrl+Escape shortcuts stay as they are. I also attach KeyboardAccess and call style::followReadingOrder, presumably the shared focus and tab-order helpers that other settings views are taking up. Those views are dropping their hand-painted focus rings, so the sheet should use the same mechanism. I still need to check what these helpers do with a dialog.

For accessibility, fieldGroup now takes the widget it labels and makes the caption its buddy. textField is about to give each field its placeholder as its accessible name, so the name and path fields would otherwise be announced as "My Project" and "/path/to/project". I therefore set explicit accessible names that match the captions: Project Name, Project Path and Package Manager. For the path field, the buddy is the QLineEdit and not the whole row with Browse.

The tests need to change as well. The current test asserts that a plain Return adds nothing, and that becomes wrong. Return should instead be a third case of adding, so three projects with distinct ids. The frameless title test gives way to one that checks the sheet is not frameless, has windowType Qt::Dialog and Qt::WindowModal, and has the settings window as its parent's window. It should also check that the sheet is centred frame on frame to within one pixel, the slack that halving an odd size leaves. Finally, it should move the settings window and wait until the sheet is centred again.